In this file's block of layout constants at the top, the task-digits helper sits in the middle of the tips-text constants. It splits that group and makes it harder to read. The helper should sit after the constants, just before the card-face helpers, with no change in behaviour.

TaskDigits turns an int into the text for the task digits strip. It widens the value to long long, so negating INT_MIN does not overflow. It writes ';' where the minus would go, because that strip draws ';' as the minus glyph. Right now the helper sits between kTipsTextSize and kTipsTitlePos, in the middle of the tips layout constants. So someone reading about tips positions hits a function, and the constant list no longer reads as one block. I'm moving it, not changing it. It goes after kWordColour, at the end of the constants and right before CardFace, next to the other small helpers.

The function body, its comment and the edge cases stay exactly as they are. Nothing should call TaskDigits before its new place. That still needs a quick check higher up in the file, since the helper now comes later. Existing tests of the digit text, if any, need no change. The one thing worth pinning is a negative value such as -5 coming out as ";5".